End-to-end tests that drive the tool against the simulated board over a pseudo-terminal cannot prepare the board beforehand or inspect it afterwards. There is no way, from the test's own thread, to set or read the board's address, speed, mode, status counters or firmware, the PLC's run state, the run/stop commands the PLC received, or the deletes the board carried out. The baud-rate test also only shows that the new speed applies after the acknowledgement. It never shows that the board keeps its old speed until that answer has actually left, even when a PLC holds it back. Both gaps should be covered.

Right now the baud-rate test in TestSimPty talks straight to the board through the test's own Port class. It sends a write enable and the speed-change request, expects the acknowledgement, sees nothing at the old speed, switches and gets an answer at 19200. That passes as long as the switch happens somewhere after the request. It cannot tell a board that switches on receipt from one that waits until its answer is on the wire, because a direct answer leaves almost at once. The board now holds the new speed as pending until the port says the answer is sent. The way to expose the difference is to stretch the gap between receipt and departure.

The gateway can do that. I give it a forwarding delay of 200 ms and send the speed change wrapped in a PLC envelope for address 5. I write the envelope without waiting, then poll the exchange count until it reaches 2 (the write enable plus this request), allowing 150 ms. Inside that window I read the board's speed and pending speed from the simulator thread in one call. They should be 57600 with 19200 pending. After reading the 15-byte wrapped answer they should be 19200 with nothing pending. I then check that a write enable at 57600 gets nothing within 300 ms, and that at 19200 it is answered. The exchange count should then be 3, so the request at the wrong speed is not counted as an exchange.

Port's exchange writes and then reads in one step, so it cannot let me look at the board mid-flight. QSerialPort, the class the tool itself uses, lets me write and read separately. The exchange lambda already lives inside qtSerialPortReachesTheBoard. I lift it to the anonymous namespace as exchange, with its reading loop split out as readFor, so both tests share it and the new test can read without writing.

For the end-to-end side, SimulatorThread needs thin accessors that route through call() onto the simulator's thread. They cover deletions, mode, counters, firmware, board speed, board address, PLC running and the PLC's run-mode commands, with setters where an operator would set something on the console. The header should say that what the tool changes shows up there once its answer has left. The firmware setter captures its argument by reference. That is probably fine only because call() blocks until the lambda has run, and I should confirm that.

A second test, boardIsSetAndReadFromTheTestsThread, pins this down. I set address 17, speed 19200, mode 5, counter 8 to 0x0102, firmware {2, 9, "XY"} and the PLC stopped. I open a Port at 19200 and read the mode, counters and firmware back over the line with exact byte comparisons. That proves each setter but the PLC's reached the board the tool talks to. Then, over the line, I set mode 2, write 0x1234 to counter 3, delete all commands, send the PLC a run command and move the address to 300. Each write to the board goes behind a fresh write enable.

The getters must then report mode 2 and the full nine-counter list. In that list index 0 reads 1, the same value the counter read over the line already returned. They must also report a single delete-all (255), the PLC running with one run command recorded, address 300 and the speed still 19200. The timing windows in the first test are the fragile part. The 150 ms poll has to finish inside the 200 ms hold, or the pending speed would already have cleared.